A use, release or free request can only carry the requester's own process id. A job's holder has a number that does not fit that field, so such requests cannot be made on the holder's behalf. Requests should be able to name a job holder, and the server should be able to read that holder back.

Right now a request is split by SRMproto_SplitRequest into its letter, the host, the pid and a NUL-terminated name. Holder numbers start at SRMproto_firstHolderPid (0x40000000), above every system pid, and they do not fit the request's own pid field. Rather than widen that field, which would change the layout every existing client relies on, I append four bytes after the name's NUL, least significant byte first. A request without them looks exactly as it does today. I write the bytes one at a time, so the encoding does not depend on host byte order.

Reading it back, I start at HostOffset() + SRMproto_hostField and look for the name's NUL. The request must end exactly five bytes after that position, and the decoded number must be at least SRMproto_firstHolderPid. Otherwise I return 0, so an ordinary pid or any leftover bytes never count as a holder. The callers on the use, release and free paths still need to be checked. Tests should cover a round trip of the value, a request with no suffix, a truncated suffix, and a value just below the threshold.